Our Qt tests block on coroutine tasks directly with QCoro::waitFor. When a task never finishes, for example because the fake logger or fake camera never answers or a reply is never closed, the test does not fail. It hangs, and the whole run stalls until something outside kills it, with no sign of which call was stuck. We want every blocking wait in the tests to give up in bounded time and fail the current test at the wait's own file and line. Tests that finish normally must behave exactly as they do now.

Today each test that needs a coroutine's result calls QCoro::waitFor on the task. That includes readToEnd and open in the DigestHttpClient tests, the login helpers, the routine table, and the secret store checks. waitFor spins a local event loop until the task resolves. It has no limit of its own, so a server that never responds, or a stream that never ends, holds the test binary forever. Some calls pass a 5s limit into client.get, but that only helps where the code under test honours it. Bare waits such as qCoro(reply).waitForFinished(), or reading chunks in a loop until five frame markers arrive, have no guard at all.

I plan to route every wait through one shared helper in the test support directory and include it in each test file. I don't want to wrap each call site with its own timer. The helper will probably be a macro rather than a plain function, so it can record the caller's __FILE__ and __LINE__ and say which wait stalled.

The replacement has to be a drop-in expression. Call sites use the result directly. They read .failure, call .error() and value_or on it, pass it into QCOMPARE and QVERIFY, and hand it back from lambdas stored in std::function test rows, where a QFAIL-style bare return will not compile. It also takes rvalue tasks such as std::move(chosen), and tasks with no value, like waitForFinished. So on timeout the helper cannot simply return from the caller. It has to report the failure by some other means that works inside value-returning lambdas. The QCoro/QCoroTask includes stay, since the tasks are still QCoro tasks.

Other test files probably still call QCoro::waitFor, and they need a look so the rule holds everywhere. The helper's own test should cover four cases. A task that never resolves fails within the bound instead of hanging. A finished task returns its value unchanged. A task with no value completes without error. The reported location points at the caller, not at the helper.